When a dice code cannot be read, the message is too vague to help. One reason covers a lone sign, an operator at the end, an operator with nothing before it, two operators in a row and a sign after an operator. Another single reason covers every rule that cannot be read. The character number in the message is also wrong once the code holds non-ASCII text. When a code is read but a term fails and counts 0, nothing says why at all. Users need messages that name the exact problem, point at the right character, and say which term failed and why.

Today the reader for codes with the additions sends almost every missing factor to `kNothingToRead`, at `start - 1`. It does not look at what stands there or before it. Anything after a whole factor that is not a sign, operator, ")" or the end becomes `kMisplaced`, and unreadable rules share `kBadRule`. `UnreadDiceCode::position` is a byte offset, while `UnreadDiceCodeText` promises characters counted from 1. With UTF-8 input the number it prints drifts past the real character. On the evaluation side, `EvaluateTerm` only returns `kFailed`, and roll and odds callers see a 0 with no cause.

I will split the reasons where the code can tell the cases apart. A new `NoFactor` step decides from the character at `start` and the one before it. A sign before the end or ")" is `kSignAlone` at the sign. An operator there is `kOperatorAtEnd`. A "(" followed by the end is `kUnclosed` at the "(", and "()" is `kEmptyGroup` at the ")". An operator where a factor belongs is `kTwoOperators` after another operator and `kNothingBefore` otherwise. A second sign is `kSignAlone` at the first sign, and a sign after an operator is `kSignAfterOperator`. Anything else, such as a rule letter, is `kRuleWithoutDice`. After a whole factor, a stray "h" or "l" gets `kLoneLetter`, and an extension character that is not "(", ")" or "%" gets `kRuleWithoutDice`. The reasons for rules (`kRuleTwice`, `kKeepWithCount`, `kNoRuleNumber`, `kSecondDice`) probably get raised in `Rules`, which still needs a look.

I keep `position` in bytes, because the reader slices the code by byte offsets. I convert only for the message, through a helper that counts UTF-8 characters and counts a stray byte as one. The text names the character as it is, or as "a tab", "U+0007" or "the byte 0xE9". That way a non-printing character never goes into the message raw.

In the additions path, sides become plain digits. The older exponent form ("d6d2" meaning 600 sides) cannot live beside dropping, where "4d6d1" must mean drop one. So a second "d" there becomes its own reason rather than a silently different reading.

For failures, `DiceFailure` holds a reason and a term counted from 1, with 0 meaning the sum of the whole code. `EvaluateTerm` takes an out reason, and its `fail` lambda records only the first failure, so a later division by zero does not hide an earlier overflow. A failing dice factor reports `kTooManyDice` when the count passes `kMaxDicePerFactor` and `kTooManySides` otherwise. For the additions, a `FailureNote` holds an optional pointer so that the quick path pays nothing. It only writes when nothing has been noted yet. The odds `Computation` sets the current term through `work_.SetTerm`. It tracks depth so that a failure inside parentheses is charged to the code's own outer term, and it resets to 0 before summing. `RollDiceCode` and `FixedResult` gain the optional failure pointer, and every caller that builds messages needs checking.

Tests should pin each unread reason with its byte position: "+", "2*", "*2", "2**3", "2*-3", "+-1", "(", "()", ")", "k3", "4d6d1" and "2h". They should check that a multibyte character before the error shifts the printed character number but not the byte position. They should also check that the first failure wins inside a term, that a failure in parentheses names the outer term, and the wording, for example `term 2 ("+40000d6"): more than 32766 dice in one factor`.